Warnings and errors come out with a doubled line end when the value written into the message already ends with a newline. Any message should end with exactly one line end on stderr. That should hold whether the newline comes from the format, from a value, or from nowhere, and also for very long messages.

Today the message path probably decides whether to append a newline by looking only at the format string, or at a truncated copy of the text. So a value like "x\n" printed through "%s" gains a second line end, and an empty line follows the warning. The test comment also speaks of the event-log copy, which probably has a shorter length bound. If the check reads that bounded copy, a 5001-character value that ends in a newline loses its newline in the copy, and the real output gets the wrong ending. The fix should decide from the fully formatted text that is actually written to stderr, not from the format or from the truncated buffer. The output hook in another file gets the same rule.

The test should pin down several cases. A newline can come from a value, from the format, or from neither. A multi-line value keeps its inner newline and gains no extra one. An empty value, with or without "\n" in the format, gives exactly "tool: warning: \n". A 5000-character line, with and without its trailing newline, ends in a single newline. The expected strings assume the existing "tool: warning: " prefix is unchanged.